The command-channel and dialog types (Dialogs, CommandHandler, FileFilter, Reply and related types) sit inside the shell, so nothing outside it can reuse them without depending on the shell. They should move into a shared desktop layer and the shell should consume them from there, with behaviour unchanged.

Today the application builder header pulls in shell/channel.h and names Dialogs and CommandHandler unqualified, because they live in selvane::shell. The builder exposes dialogs() and invoke_handler(), and stores dialogs_ and handler_. The dialog-call wrapper (with_dialog_calls, run_dialog, filters_option) and its tests also use FileFilter, Reply, ReplyFn and EventSink unqualified. Once the channel header moves to desktop/channel.h under a desktop namespace, all of these have to be qualified as desktop:: or they will not compile.

I'll qualify each use explicitly rather than add a using-declaration inside selvane::shell. A using-declaration would keep the diff small, but it would hide where the types come from and make it easy to add shell-local types with the same names by mistake. Application::Impl, the builder definitions, the dialog-call header and source, and the RecordingDialogs test all need the same edit. Nothing changes at runtime. The existing dialog-call tests should still pass unchanged apart from the type names, and that confirms the move is purely structural.